The test helper that waits for a folder watcher's delivery thread to end hand-rolls its own shared state: a mutex, a condition variable and an ended flag, plus a finish routine. That is a lot of machinery for a one-shot "this happened" signal, and it is easy to get subtly wrong. The helper should use a simpler standard one-shot signal while keeping the same behaviour for the tests.

Today `ThreadEnd::signalled` wraps the caller's `deliver` callback in a lambda that captures a null `shared_ptr<void>` token. The token's custom deleter runs when the last copy of the callback is destroyed, which is taken as the thread having ended, and it calls `State::finish`. `within` then waits on the condition variable with a timeout until `ended` is true. This all works, but the nested `State` struct, its lock and its notify dance are just a hand-built one-shot event. A `std::promise<void>`/`std::future<void>` pair expresses exactly that. The deleter calls `set_value`, and `within` becomes a `wait_for` on the future that checks for `future_status::ready`.

The promise stays behind a `shared_ptr` captured by the deleter, so it outlives the `ThreadEnd` if the thread finishes late. The future is taken once at construction. One edge case: `set_value` throws if it runs twice, whereas the old flag tolerated repeated finishes. That means each `ThreadEnd` should hand out `signalled` options only once; I'd like to check the callers for that. `<future>` needs including. The existing tests that use `within` should keep passing, both the case where the thread ends in time and the case where it doesn't.